The report reader needs to know which wire tag and segment each source line in the antenna input table belongs to. Reading these is not possible today. In nec2c output the segment number can spill into the tag's last column once it reaches six digits, so fixed columns have to allow for that.

ReportLayout already describes the input table by column: voltage, current, resistance and reactance, starting at column 13 in the common layout. It has no columns for the tag and segment that begin each source line. Without them, readInputs cannot tell which source a line is for, and it cannot record every source as printed. I'm adding inputTag and inputSegment to the struct. I'm setting them in setCommon as {1, 6} and {7, 6}, which sit just before voltageRe.

nec2c prints these two fields with "%5d %5d". The tag therefore fills five characters, then a space, then the segment. Widths of six would be right only while the separating space survives. A six-digit segment uses that space, so I'm narrowing the tag to {1, 5} and starting the segment at column 6 with width 6. A test should feed nec2c input lines with a five-digit and a six-digit segment and check that tag and segment come out intact in both cases. The other layouts probably need the same check against their format strings.